When a table reader's first-rows sample (OpenFirst) fails to open, for example because the table no longer exists, the failure is silently discarded unless it is the "Invalid expression" case. The reader should still end up empty, but the error message should be kept so callers can report why the sample is empty.

Today TUniDBReader::OpenFirst, for a table, wraps query_->Open() in a try. If the exception text, trimmed, is "Invalid expression", it retries the open. Any other exception is swallowed. After that it takes field names and counts records, so the reader looks like an empty table with no indication of what went wrong. I want to keep that tolerant behaviour, because callers sampling many tables should not abort on one bad table. I also want to record the message in a member, openFirstError_, exposed through an accessor, rather than rethrowing. The member has to be cleared at the start of each OpenFirst, including the Query path, so a reused reader does not report a stale error. The header comment should describe this.

A test should open a missing table "gone" and expect zero fields and HasNext false. It should also expect the error text "no such table: gone". A successful open of the existing table should report an empty error.